Pages with a /CropBox are compared and shown as if the whole media box were visible. Difference highlights can then fall in the margin the crop cuts off, which a viewer never shows. The highlights on cropped pages should be limited to the area a viewer actually displays, so that marks point only at visible content.

PageEntry now gets the shown box: the media box, or the crop box within it when `cropped` is set. This file already converts a DiffRect to top-left coordinates with `to_top_left` and gives displayed sizes from `box_w`/`box_h`. Nothing here trims a rectangle to that box, though. An entry's `rects_a`/`rects_b`, and the rects of each WordChange, can still reach into or sit wholly in the cut margin. I'm adding `clip_to_shown_box(DiffEntry*, pa, pb)`. It intersects every rect with its own side's box and drops those whose intersection is empty. I do this per side, since A and B may crop differently. A page that is not cropped is left untouched. If neither page is cropped, the function returns at once.

Edge cases: a rect that only touches the box edge comes out zero-width and is kept, because the test is `>=`. That is intended, so thin markers stay. An entry whose rects all vanish remains, with empty lists. Callers still need a look to decide whether such entries should be dropped. The caller has to invoke this wherever entries are finished against the two PageEntries. Tests should pin down three things: partial overlap trimmed, a rect fully outside removed, and an uncropped side unchanged.